The error log window cuts off its columns: the Time, UnitName, FunctionName and Message columns open at default widths, so times and messages are truncated and the reader has to resize every column by hand. Each column should open wide enough for its field, and the window should open wide enough to show them all. Refreshing the log should also be robust. A table that is being edited must not have that edit posted just because the log was reread. An engine error during the read must leave the grid showing what it showed before, not a half-reset model.

Today Refresh in TErrorLogTableModel calls beginResetModel first, clears FHeaders and FRows, and only then walks the table. If the engine throws partway through, endResetModel is never called. The attached views are then left inside a reset, and the model holds partial or empty data. Refresh also moves the cursor with First and Next no matter what state the table is in. On a table in the middle of an edit, that would post the edit, which a read-only view has no business doing. At the end it calls GotoBookmark on the saved bookmark unconditionally, even if the bookmark is empty or the row it pointed at has gone.

I'll restructure Refresh so all reading happens into local vectors before anything about the model changes. Only once the read has succeeded do I call beginResetModel, move the locals into the members, and call endResetModel. An exception then leaves the old rows and headers intact, which matches the header's promise that the model then keeps the rows it had. Before reading, I return early unless State() is dsBrowse, so an editing table is never touched. The model then simply keeps what it had. The bookmark is restored only when it is non-empty and BookmarkValid says it is still good. The reserve calls clamp FieldCount and RecordCount at zero, since a negative count there would otherwise become a huge size_t.

For the widths, I collect a character count per column during the same pass and keep it in FDisplayChars. For an ftString field the count starts at the field's declared Size, because that is the longest text the column can ever hold. Other fields take the longest value actually read. Either way the count never drops below the header's length. A public DisplayChars(column) returns the count and gives 0 for an out-of-range column, so the form cannot index past the vector.

I could instead let QTableView size itself with resizeColumnsToContents. That measures only the rows present now, though, so a longer message logged later would be cut again. It also goes through data() for every cell, when I already have the text in hand. Using the field size for text columns gives a width that holds for any future row.

In FormCreate I start the loop at column 1, because column 0, the ID, is hidden. Each width is the horizontalAdvance of that many '0' characters in the grid's font, plus a fixed padding of 12. That is an approximation for proportional text, and the padding covers some of the slack. The window width adds the grid's frame on both sides, the vertical header, the vertical scrollbar, and the left and right margins of the form's layout when there is one. I take the max with the current width so the window only ever grows.

Tests should cover several cases. A throwing table leaves rowCount and the cell data unchanged, and the view is not stuck in a reset. A table in edit state is not moved and its edit is not posted. The cursor returns to its row after a refresh, and an invalid bookmark is skipped. DisplayChars gives the Size for a string field, the widest value for other fields, at least the header length, and 0 out of range. Finally, after FormCreate each visible column is at least as wide as its measured text.